The platform path interface still uses type-prefixed names: `cSeparator` and `bDrivesAndShares` on `PathSyntax`, and `strPath` as the parameter of `makeDirectory` and `isDirectory`. Callers should read the fields as `separator` and `drivesAndShares`, and the declarations and docs should use plain names. Behaviour stays the same.

`PathSyntax` has two fields, `cSeparator` and `bDrivesAndShares`. `makeDirectory` and `isDirectory` each take a `const std::string&` named `strPath`, in the header and in both the POSIX and Windows implementations. The prefixes only repeat the type. The doc comments quote `strPath`, so they must change with the parameter. I will rename the fields to `separator` and `drivesAndShares` and the parameters to `path`, updating the comments and both implementation files together so declarations and definitions match.

Nothing about behaviour changes. Both `pathSyntax()` implementations build the struct positionally, with `PathSyntax{'/', false}` and `PathSyntax{'\\', true}`, so they need no edit. Any code that reads the fields by name will break at compile time, and every such reader probably still needs a look and an update. The `mkdir`/`CreateDirectoryA` calls, the errno and `GetLastError` mapping, and the `stat`/`GetFileAttributesA` checks stay as they are. A build on both platforms is the real check. An existing test on `pathSyntax()` values and on the `makeDirectory` results, if one exists, should pass untouched.